The branch walks that work on the local repository each spell out the same setup: name, error title, file table needed, repository needed. CompareFilesFromNode repeats it by hand, and another file keeps its own private helper for the same thing. The setup should live in one shared place so these walks cannot drift apart.

Right now CompareFilesFromNode builds its TQiraBranchWalk field by field. It sets Name and ErrorTitle, turns on NeedsFileTable and NeedsRepository, then sets ClearsErrors. GetFilesFromNode and CheckLocalFilesFromNode do the same through repositoryWalk, a helper in an anonymous namespace that only their file can see. So there are two copies of "a walk over the repository on a list loaded once". If one copy picks up a new required flag, the other will quietly miss it.

I'll add a static factory, InRepository(name, title), to TQiraBranchWalk itself, next to the fields it fills, so any file that includes the struct can use it. I'll drop the anonymous helper and switch all three walks to the factory. I prefer this to moving the free helper into a shared header because the struct is the natural owner. CompareFilesFromNode still sets ClearsErrors itself after the call, since not every repository walk clears errors. GetFilesFromNode passes the walk straight to WalkBranch and doesn't set it. A test should check that each of the three walks has the same name, title and flags as before, and that ClearsErrors is still on for the compare and check walks.